When readings sit at or near the top of the reading's integer type, the log analysis adds them up past that limit. The pre-meal, post-meal, other and overall averages, the per-weekday averages and the standard deviations then wrap around into nonsense. Values like these can reach the analysis from a store written by another program. Every sum, average and deviation should stay correct for any value the type can hold. Averages should drop the fraction as they do now, and deviations should remain the sample deviation and never turn negative.

The analysis takes each reading with its event flags and day, and builds the average and the sample standard deviation for the pre-meal, post-meal and other groups, the total and each weekday. The averages are most likely accumulated in the reading's own int type. Two readings of the int maximum are then enough to overflow, and the average comes out negative. The deviation probably runs through a sum that overflows in the same way. The existing test that checks fraction dropping and sample deviation only uses small values, so it never reaches this.

I want every accumulator wide enough for any count of int-sized readings. Averages should be computed from that wide sum and then truncated. The deviation should work from differences to the mean, not from a raw sum of squares minus a squared sum, which can lose everything or dip below zero for huge, close values. The deviation is held in float, and a single-precision value cannot hold the int maximum minus 1000 exactly, so it becomes 2^31 − 1024. The expected deviations have to be derived from the float values.

The test should use three sets of readings: two readings of the maximum, where the average is the maximum and the deviation is zero; the maximum twice plus the maximum minus 1000, giving an average of the maximum minus 334 after truncation and a deviation of about 591.21; and the maximum with 1, giving half the maximum plus one and about 1518500250. Each value goes in as pre-meal, post-meal and other on three different days. The test checks each group, the total, Monday and Wednesday, and the maximum. It requires only that the total deviation is not negative. Values in the store that do not fit the type are a separate matter for the code that reads readings back, and need their own check there.